In the month grid, keyboard navigation across months can leave the grid's focused cell out of step with the chosen date. Paging down to the next month and back up brings the month and day labels back to Wednesday 29 April 2026, but the highlighted cell in the grid may not be the 29th. Keyboard and screen-reader users rely on the focused cell matching what the labels announce. After paging between months, the grid's current cell should always be the chosen day.

The keyboard test reads the month label and the day label, flattening the day label's HTML to plain text with " | " between lines. That checks what the labels say after each key press but never looks at the grid's current item. So the labels can be right while the focused cell sits somewhere else, and the test still passes. The sequence Right, Up, Down, Down, Left, PageDown, PageUp ends on 29 April, which falls on the grid's fifth row. That is probably where the current item fails to follow when the month is rebuilt, and the widget code that restores the current cell after a page change still needs a look.

I want the helper to report the focused cell as well. I add one more " | " field built from grid->currentItem()->text(), flattened through QTextDocumentFragment and cut to its first space-separated word. I am assuming the cell text starts with the day number, followed by other markup or words. Putting the field at the end keeps the existing section(" | ", 0, 2) and section(0, 1) comparisons unchanged, so only the full-string check after Key_Right needs a trailing "23".

After PageUp I keep the string in a variable. I compare its first two sections with the month and date as before, and its last section, section(" | ", -1), with "29". Taking the last section avoids counting how many fields the day label produces, because that count depends on fasting, contacts and name days. One risk is that currentItem() returns null after a rebuild. That would crash the test rather than fail it cleanly, but a missing current cell is itself the defect the test should catch.